The tokenizer tests keep their own private copies of the same small helpers: converting text to ids or bytes, the replacement character, the all-bytes string, an error-expectation wrapper, and the hand-written merge list for the worked BPE example. These copies drift apart and make every new test file repeat them. The tests should share one definition of each, with no change in what is checked.

Right now the BPE training test compares `mergesOf(tokenizer)` against a `Merges` list typed out inline: ah, oj, sv, te, then the bytes of "ě" joined to "te", then ahoj and světe. The artifact test holds the same list in its own `workedExampleMerges()` function, and the byte tokenizer, chat, and UTF-8 sanitizer tests each declare their own `idsOf`, `bytesOf`, `kFffd`, `allBytes` or `expectError`. If the expected merges ever change, two places have to agree by hand.

I'm moving all of these into one shared test-support header and including it in each test file. Here the inline list becomes a call to `workedExampleMerges()`, and the descriptor checks stay as they are (vocabulary size 266, bos id 264). The shared helpers have to keep the exact signatures and behavior of the old ones: `expectError` still compares both code and message, and `allBytes` still covers 0 through 255. Otherwise the tests that used the local copies would quietly change what they assert. Every test should still pass without its assertions being edited. The header probably also needs includes that the callers used to bring in themselves, such as the binary helpers.